The `create_browser` method and the `_build_create_payload` helper each spell out the same eleven-entry parameter list: names, defaults and type annotations. The two copies can drift apart. Python callers should see one signature for creating a browser, kept identical in both places.

Right now `create_browser` registers its parameters through `LOOM_METHOD` with an inline `.params` list. That list covers `self`, `name`, `description`, `mode` defaulting to "normal", `os_type`, `os_arch`, `advanced`, `proxy`, `proxy_type`, `proxy_region` and `static_proxy_id`, each with its annotation string. The payload builder in the other source file repeats that exact list word for word. `create_browser` passes its arguments straight on to the payload, so the two signatures must match. With two copies, an added field or a changed default has to be edited twice, and a miss would only show up as a runtime argument mismatch or as a stub that disagrees.

I'll define the list once, as a function in the `atlas` namespace that returns `std::vector<loom::Param>`. I'll declare it in the shared header, which needs `<vector>`. The definition goes outside the anonymous namespace so this file can link to it. I use a function rather than a shared static so that the `py::none()` and `py::str` defaults are built when the method is registered, not during static initialization. A test should check that both methods expose identical parameter names, defaults and annotations, and that `create_browser` still returns `dict[str, Any]`.